A sandboxed iframe built from srcdoc does not reliably get our bootstrap scripts. The engine may put a sandboxed frame in a process of its own. That process can run the frame's first script before the frame is held for injection, because a srcdoc frame commits without a request we could hold. The page then sees no internals, invoke or ipc objects in that frame. Sandboxed frames should get the bootstrap the same way other child frames do, and the sandbox itself must keep applying.

Right now the browser arguments carry one combined --disable-features switch. It starts with our own entries from s_disabled_features, which holds only NetworkTimeServiceQuerying, and then adds features from the fixed extra arguments and the variable arguments. Duplicates and empty pieces are dropped. A sandboxed srcdoc frame fails the bootstrap because IsolateSandboxedIframes places it in a separate process, and nothing there can hold the frame before its first script runs. If I turn that feature off, the frame stays in its parent's process and gets the scripts along with the parent's other frames. The sandbox attribute is still enforced. Another way would be to hunt for a hook in the isolated process that fires before any script runs. I don't know of one for a srcdoc commit, though, and disabling the feature is a one-entry change to a list that already exists for this purpose.

I'll add IsolateSandboxedIframes as a second entry after NetworkTimeServiceQuerying. I'll also move the list's comment onto each entry so each one states its own reason. The merge logic stays as it is. Our entries come first, in declaration order, and extra features follow.

The command-line tests in this file check the exact joined string, so every expected value gets the new name after NetworkTimeServiceQuerying. That includes the empty case, the case where the extra arguments repeat NetworkTimeServiceQuerying (it must still appear once), and the tail check with --autoplay-policy and --user-agent. On the engine side, the hostile-engine test for a sandboxed srcdoc frame already expects internals to be an object. I'll have that assertion print the whole frame report when it fails, so a regression shows what the frame actually saw.